The help window is awkward to use. Long lines and example blocks run off to the right, so readers have to scroll sideways. The only way to close it is with the mouse: Escape and Ctrl+W do nothing. It opens wherever the window system puts it, often on top of the program it is meant to explain. F1 does not open the help for the window or dialog that has the focus. With the help window open, Exit should still end the program. The help should read at any width, close from the keyboard, open beside the program, and answer F1.

At present the help window builds a QTextBrowser, loads the help file from the resource, collects its anchors and wires the Back and Contents buttons. It leaves the browser's wrapping as it is, so preformatted examples keep their own line breaks and force a horizontal scroll bar. No key shortcuts are set on the window. ShowHelpTopic sets the transient parent, restores a minimized window, then shows, raises and activates it without ever choosing where it goes. The F1 key is never looked at, even though widgets already carry the help context property that ShowHelpTopic needs.

For wrapping, I set the browser to WidgetWidth, turn the horizontal scroll bar off, and give the document a default style sheet that makes `pre` use `pre-wrap`. Without that style rule, examples would still overflow even with widget-width wrapping. Closing is two QShortcuts on the window, Escape and Ctrl+W, each connected to close. Both are window-wide, so they work while the browser has the focus.

Placement goes in a helper that runs only when the window is not yet visible. If the user has moved an open help window, showing another topic leaves it where they put it. The helper climbs from the asking widget to the top-level main window: it takes window() and then, while there is a parent, that parent's window(). A dialog that asks for help therefore places the viewer beside the main frame, not beside the dialog. The helper gives up if there is no such window, or if it is hidden or has no screen. Otherwise it tries the space just right of the main window's frame. If that would pass the available screen's right edge, it tries the left side. If that starts before the screen's left edge, it puts the window against the screen's right edge, but no further left than the screen's left edge. The top edge follows the main window's top, clamped so the window stays on screen vertically. I use frame geometry on both sides so that the title bars line up.

For F1, I use an application-wide event filter rather than a shortcut on each window. The help context property already lives on widgets, so walking up the parent chain from the focus widget finds the nearest topic, and this works in modal dialogs too. The filter sees the same key press once for each object it passes through on the way to the focus widget. To act only once, it handles F1 only when the watched object is the focus widget. It accepts F1 only with no modifiers. It consumes the key only when it found a context; otherwise it returns false so the key carries on as before. Installing it is guarded by a static pointer and parented to qApp, so repeated calls do nothing and the filter is cleaned up with the application.

A small function that closes the help window if it exists is needed for Exit. Exit with the help window open must end the program, and the closing code probably needs to call this function. Where the main frame and application setup call it, and where they install the F1 filter, still needs a look.

Tests should check that the browser's horizontal scroll bar maximum is 0 after loading, and that Escape and Ctrl+W each hide a shown, active help window. An F1 click on the focus widget inside the publish dialog should make the current help context the publish-dialog topic, and Exit should still finish with the help window up.